The app only learns about a new release of itself if something hands it one; nothing asks the service's "/update" answer on a schedule. The app should check at start and then every six hours, or thirty minutes after a failure. It should offer only a release whose signature checks out against the service's key. Failures, such as a bad signature or a body that is not an envelope, are only logged, and the last good offer stays. Without a configured service or a download address, the app must make no request at all.

Today the updater code in this file reports its failures through the shared error constants, written as errors::updateNoAccess, errors::updateMismatch, errors::updateUnreachable, errors::updateNotFound and errors::updateBusy. They are used in fetchOnce, fetchVerified, swapExe, Updater::startUpdate and Updater::work. The file sits inside kelvane::service, so unqualified lookup for errors walks outward from there and, for now, lands on kelvane::errors.

The missing piece is the periodic check. The header gains an updateLoop declaration next to UpdateLoopTimings (six hours after success, thirty minutes after an error by default), a verifyRelease that checks the "/update" envelope with the service's public key before decodeRelease, and Updater::offersUpdates, which is false when downloadURL is empty. main wires the loop in beside the catalog and ipatool loops. That loop probably lives in this translation unit. It needs the full ServiceClient and the envelope checking, so this file has to pull in the service declarations and not just the forward declaration the header now carries.

That inclusion is what touches these lines. The service side probably brings its own errors name into kelvane::service. The test file qualifies these same constants once it includes service/service.h, which points the same way. If so, an unqualified errors:: inside kelvane::service finds the inner one first and never reaches kelvane::errors. The update constants then either fail to resolve or, worse, resolve to something with the same spelling and a different meaning. I could add a namespace alias or a using-declaration at the top of the file. But that hides which errors is meant, and it could itself collide with the service header. Writing kelvane::errors:: in full at each use is explicit and survives whatever the service header declares. There are only a handful of sites, so I qualify them all.

The behaviour of every touched function has to stay as it is. fetchVerified still returns at once on a mismatch or a no-access error and tries the next client otherwise, ending in updateUnreachable. swapExe still restores the old executable and reports updateNoAccess. startUpdate still refuses with updateNotFound without a release and updateBusy while other work runs. Because is() compares identities, an unqualified name that silently picked the other namespace would break these early returns without any compile error. That is the main reason to qualify every site and not only the ones that fail to build.

For the loop itself, several cases matter. If there is no service, it returns at once and logs that none is configured. If offersUpdates is false, it asks nothing. If the answer is signed by another key or is not an envelope, the failure is logged and the previously offered release stays in place. Stopping through the Cancel must end the wait promptly.

Tests should pin down several things. A signed "/update" leads to an offered version. A forged signature leaves "update: bad signature" in the log, and a non-envelope body leaves "update: envelope: invalid JSON", with the earlier offer, 1.6.26, kept. With no service or no download address, the local server sees zero requests. The existing swap and worker tests, now comparing against kelvane::errors::updateNoAccess and kelvane::errors::updateBusy, confirm that the qualified names still mean the same errors.